The item list gives the operator no way to find the items that need attention: ones the site refused on upload, and ones marked abnormal. It also does not say why. The operator wants to narrow the list to just those rows, see how many of each kind there are, and read the reason for each row, so problems get fixed instead of overlooked.

Today `ProfileDb::listRows` reads only id, title, money, item, state, itemstate and updatetime from itemlist, ordered by byid DESC, id DESC. A row therefore carries nothing to explain a refusal or an abnormal state. The model needs errcode to spot a refused row and the site's error text to explain it. An abnormal row also needs a cause: its page said it is gone, it has no title, or it has no description document. I plan to read errcode and to fetch errdecription only when errcode is non-zero. The cause I will compute in the query as a small code that maps onto `ItemListRow::Abnormal` (PageGone 0, NoTitle 1, NoDescription 2).

I could instead load web_url and the description for every row and decide in C++. But that makes the list hold every row's description address when only a few rows ever need a reason. So the CASE runs in SQL. It checks the title before the URL. A title that is NULL or empty counts as NoTitle through coalesce. A web_url whose last character is "/" names no document, so it counts as NoDescription. A NULL or empty web_url falls through to PageGone. Rows with itemstate 0 always get 0.

A test should pin down each of these branches. It should also check that errdecription comes back empty when errcode is 0, and that the row order is unchanged.